The help text of trevalon_convert is hand-aligned and drifts from the other tools. It lists -v, -quiet, -version and -h itself even though those options are shared with trevalon_tile. Its wording is terse ("-cores N : several inputs are converted N at a time"). The convert help should describe the tool in one line, list its own options in the same aligned form the other tools now use, and leave the shared options to the common help.

ConvertRun::print_help prints its options as hand-padded strings with colons. It ends with a bare "-v -quiet -version -h" line. After print_help returns, PointProgram::parse prints -itrl and -itrldir, so those options are split across two places. The shared parser is getting a common table of -itrl, -itrldir, -v, -quiet, -version and -h, printed through print_option_help. The index, tile and ignore help, and the output help, are moving to OptionHelp tables too. If convert keeps its own "-v -quiet -version -h" line, those options would be listed twice, and its column alignment would no longer match the rest.

So I'm moving convert's options into an OptionHelp table in the anonymous namespace and printing it with help_table and print_option_help, following tile. A continuation row with an empty option name carries the second half of the -otrl text. The examples stay. I'm also adding a short sentence saying points pass unchanged apart from the filters, transforms and projection given, plus a "trevalon_convert's own options:" header. A test should check that convert's -h output lists -v and the other shared options only once, from the common table, and that the empty-name continuation row prints aligned under the description column.